The About box shows only the plain version line, such as "Beta Version 2.4.1", so a user reporting a problem can't tell which commit their build came from. It should also show the full build string, the same one --version prints, in full and without being cut off.

Right now FormAbout's constructor makes one right-aligned label, lblVersion_, from AboutVersionLine() at QRect(234, 24, 204, 16) and gives it the small fixed-width font. I'll put a second label directly below it at y 40, with the same width, alignment, colour and font. Its text comes from a new helper next to AboutVersionLine() that formats VEXATUN_VERSION_FULL as "Build ...". That macro is the same source --version uses, so the dialog and the command line can't disagree. I considered appending the commit to the existing line instead, but that would make it longer and change the versionLine() text that is already checked.

The edge case is length. A ".dirty" suffix and a longer hash could overflow 204 pixels in the monospace font. The About test should read the label through an accessor and check the exact text, that it is visible, and that its horizontalAdvance fits within its width.